The timing harness that opens or extracts an archive tunes the allocator at startup so that freed memory is never returned to the system. Because of that, its numbers don't match what a user running the real application sees: the reopen figure leaves out the cost of taking fresh pages again. The harness also says nothing about memory use. I want it to run with the allocator's default behaviour, as the main program does, and to report the process's peak resident memory once the archive list has been painted, next to the open time.

Right now main calls mallopt with M_MMAP_THRESHOLD and M_TRIM_THRESHOLD both set to 1 << 30 before it creates the QApplication. That keeps large blocks on the heap and stops it from being trimmed, so whatever the first open frees stays with the process, and the second open reuses pages that are already mapped. The header comment says this is on purpose, to show the cost of the work alone. But it means the harness measures a setup that no user runs. veskmain uses the allocator's own settings, so a real reopen does pay for fresh pages. I'm dropping both mallopt calls and the malloc.h include, and rewriting the header comment to say the program now behaves like veskmain.

I also want a memory number. The obvious choice is getrusage's ru_maxrss, but that figure can carry over the peak of the parent when this program is started by fork and exec, and a driver script would do exactly that. So I'll read VmHWM from /proc/self/status with an ifstream. I match the line by prefix using rfind at position 0 and parse the number after the six-character "VmHWM:" label with strtol, which skips the leading whitespace and stops at " kB". If the line is missing or the file can't be opened, I return 0 rather than fail. That makes this Linux-only, but so was mallopt, and the harness already picks the offscreen platform when no other is set.

The peak is printed as "peak KIB" right after "open SECONDS", once processEvents has painted the list's first page. That point holds for both commands, before any close or extract. Anything that parses this output needs a look, since there is now an extra line between "open" and "reopen"/"extract". The header comment should list the new line.

A check should confirm that the output includes a "peak" line with a positive integer after "open", for both the open and extract commands. It should also confirm that the reopen time is still printed, now without the tuned allocator.